The tests already check that bringing a child window to the front never writes to the store. Nothing checks that simply opening a window from the main menu leaves the data alone. A window that writes defaults or tidies values on open would quietly change the working copy, or even the regatta file, without the user doing anything. I want a check that every main-menu command which opens a window (modal dialogs included) leaves both files byte-for-byte unchanged. Where it fails, it should name the command and show which lines changed.

Today the window activation test builds a regatta with an entry, a team, a group and a race shown. In `switchingBetweenWindowsWritesNothing` it brings each child window to the front from every other one and compares the working copy before and after. That covers rebuilding a window from the store. It does not cover the first opening of a window, which is where a window is most likely to fill in a missing key or normalise a value. It also says nothing about the regatta file itself. So I want a second test in the same class, and a header comment that states the broader promise: showing a window reads the store and never writes.

The most faithful way to open windows is the way a user does: trigger the menu actions. I look each `QAction` up with `findChild` by its object name and call `trigger()`. I could instead construct the window classes directly. But that would bypass whatever the main window does around each command, and it would need a separate line per window type. A plain list of command names in menu order is easy to keep in step with the menu. It also makes a missing or renamed action fail loudly, because I verify that each action exists and is enabled. I leave out the commands that open, save or leave a file, start the live server or open the help browser. They do not open a window, and some of them would change the file or the process on purpose.

Several commands are disabled unless their switches are on. So the regatta needs the IMS, ORC, IRC and YSZ functions and the federation switch turned on in its central section. It also needs a race start set, so that the race window has group finishers to show and the timing paths actually run. I build this on top of the existing regatta by inserting those keys after `Zentral_Gruppen=Y`. Keeping the shared base means both tests describe the same data.

Modal dialogs block inside `trigger()`. A timer that fires every 20 ms looks for `QApplication::activeModalWidget()`. It calls `reject()` on a `QDialog` and `close()` on anything else. Rejecting matters: accepting a dialog could legitimately write, and that is not what this test is about. Non-modal child windows simply stay open. At the end I check that the MDI area holds at least 12 subwindows, as a sanity check that the commands really opened something. I also check that the scripted dialogs recorded no errors.

After each command I call `flushfile()` on the store so any pending write reaches disk. Then I compare two things: the working copy line by line against the snapshot, and the regatta file bytes against what was on disk at the start. I take both snapshots after an initial flush, so that the main window's own startup does not count. I also assert that the snapshot contains the group assignment line, so I know the fixture was read as intended.

For useful failures, the line comparison joins the changed lines and appends the command name, then compares that against the command name alone. A failure then prints exactly what was written and by which command. The plain equality checks that follow catch any remaining difference the line comparison might miss.